The server that phones post pictures to is woven into the audio processor: its HTTP server, server thread, port and network advertisement all live there as separate members. So the only way to check what a phone's post turns into is to build a whole plugin instance in local mode. I want that receiver to stand on its own. It should be startable and stoppable without an instance, give back the port it took, and hand each post over already parsed and decoded. Then the processor only stores what it is given, and the receiver can be tested directly.

Today the processor owns the LAN side itself. It keeps `lanAdvertisement`, `lanServer`, `lanServerThread`, an atomic `lanPort`, and an advertisement status guarded by `connectionLock`. It also exposes a static `readPictureDescription` for picture metadata. Every existing test in this file but `nothingListensBeforeTheFirstPrepareToPlay` goes through a started processor: it posts to `getLanPort()` and then inspects held pictures or the local folder. That covers the whole path, but when one of these tests fails it cannot tell a parsing problem in the receiver from a storage problem in the processor.

I am moving the server, its thread, its port search and the per-post parsing into a `LanReceiver` class. The class takes a pair of callbacks: one receives each post as an optional `PicturePost`, and one fires on connection changes. It has `start(name)`, which returns the bound port or 0, plus `getPort()` and `stop()`. The processor keeps a `makeLanCallbacks()` and an `advertiseLan()` and stops holding sockets itself. I prefer callbacks to handing the receiver a processor reference. With callbacks the receiver never sees the processor, and a test can construct one with two lambdas. Decoding the data URL in the receiver also means the processor is handed bytes and a flag instead of raw JSON. The description reading probably moves out beside the other picture-description code. Anything that called the removed static still needs a look.

Including the new header in this test file creates a clash. The fixture here is already called `LanReceiver`, and `TEST_F` derives test classes from the fixture's name, so the fixture becomes `LanReceiverTest` and every `TEST_F` follows. The existing processor-level tests otherwise keep their behaviour and stay as end-to-end coverage.

The new standalone test should pin down the contract between the receiver and its owner, which the processor tests cannot see:
- A valid post answers exactly with `okReply` and is handed over once, with its id, `decoded` true, the description "kick", and bytes equal to what `decodeDataUrl` gives for the same URL.
- A post whose data URL is not valid base64 still gets the OK reply and is handed over with `decoded` false and no description. Refusing it is the processor's decision, not the receiver's.
- An empty object also gets OK but arrives as an empty optional, so the owner learns a post came in that it cannot use.
- A description that is a number gets "400 Bad Request" and is never handed over. After these four posts, exactly three entries should have arrived.

The callbacks run on server threads, so the test collects into a vector under a mutex and reads it under the same lock. That the connection callback fired at least once is all I can assert about it without tying the test to timing.

Stopping needs its own checks. The first `stop()` returns true and the second false, `getPort()` goes back to 0, and a later post to the old port no longer gets the OK reply. That last check confirms the port is really freed, which matters because `start` calls `stop` first and then walks a port range. The range defaults to 9000 through 9998, and tests can narrow it with `RIGSHOT_LAN_PORTS`. The existing `takesTheNextPortAndStopsInCloudMode` test, which blocks 9000, should keep passing unchanged through the processor.